Short runs of at most one chunk still go through the general chunk-splitting path in CDynamicsCore::ProcessRun. That adds overhead on what is probably the most common case. Short runs should be processed directly, with the same results as today. DetectorSteps should also build cleanly on compilers that object to its compile-time pair check.

ProcessRun always walks the run in steps of kMaxRun. It builds an offset lambda and, probably, a per-part input/output view for every step, even when n fits in a single part. I want an early exit: when n <= kMaxRun, call ProcessRunPart on the original in and out with n, and return. For n <= 0 the loop already does nothing, so the fast path must also skip the call when n is 0 or negative and not hand ProcessRunPart an empty run. I am keeping the loop for longer runs rather than reworking it, because the split itself is fine. A test should compare output for n equal to 0, 1, kMaxRun and kMaxRun+1 against the chunked path, and check the boundary at exactly kMaxRun.

In DetectorSteps, the if constexpr compares decltype(withPair)::value with the integer 2. The type of that value is unclear and may be an enum or similar. Casting it to int makes the comparison well-formed without warnings. It keeps the same meaning: skip the separate det0/det1 stores when the mode is 2.